Two test fixtures each carry an identical copy of the helper that starts a camera, live-photo or archive-photo request and waits for its done event. Keeping the copies in step is error-prone, so this logic should live in one shared place that both fixtures use.

Right now each fixture's Run picks the done counter on m_oDone that matches the request kind: m_nCameras, m_nLive or m_nArchive. It records the counter's value, then calls StartRefreshCameras, StartRefreshLiveFoto or StartRefreshArhiveFoto. Next it spins WaitUntil until the counter goes up, reporting "no done event" through EXPECT_TRUE if it does not. Finally it returns GetCmdStatus. The two fixtures hold word-for-word copies of this. A fix to one, such as a new kind or a changed wait, would easily miss the other.

The counters already live in TDoneCounter, the shared helper that wires the done callbacks. So I'm moving the routine there as Run, with the TVI passed in. Each fixture's Run becomes a one-line forward to m_oDone.Run(m_oVI, ...). That keeps existing call sites unchanged. Since this is a pure refactor, behaviour should stay the same, including any kind other than cameras or live falling through to the archive counter. The existing tests serve as the check.